Some lines in the capture frame tests are longer than the project's line-length limit. Two assertions overflow it: the check on the "stop recording" warning text and the check on opening each numbered solobare trial file. They should be wrapped the way the formatter would wrap them, so that a format check passes cleanly. The tests should behave exactly as they do now.

In the CaptureFrameTest cases, two assertions run past the column limit. One is the EXPECT_NE that looks for "You need to stop recording before changing the device" in the last logged message. The other is the ASSERT_TRUE that opens each solobare_%04d.qvd trial through CaptureFile. Hand wrapping or an older formatter run probably left them this way. The frame sources (WaitForCaptureTrigger, EnsureCaptureFolder, CreateCaptureFiles, ApplyChannelSelection) are being reflowed in the same pass, so the tests should follow the same style.

I will not rename anything or pull the long expressions into locals. Doing that would change the test code rather than only its layout. I'll break after the opening parenthesis and put the arguments on their own indented lines, which is how the formatter lays out long arguments. Nothing in the logic changes, so there are no new cases to test. The existing tests should build and pass unchanged, and a formatter check run on the file should leave no difference.